The test pictures now live in tests/data inside the project, not in shared/testdata beside it. The album sweep test still names the old folder in its header comment and in its manifest-failure message, which would mislead anyone reading a failing run. Both should name tests/data.

The album sweep test gets every picture from SweepPicturesUnder, reading the manifest of the test data folder. It asserts that more than 150 pictures came back, and only then prepares and builds the album. The header comment and the message on that assertion both say shared/testdata. Since the data moved into the project as tests/data, the message points a developer at a folder that no longer exists just when the manifest can't be read. I'll change both texts to tests/data and leave the threshold and the test logic alone.

This is wording only. The actual path is resolved elsewhere, probably through TestDataPath, whose comment, the resizer sweep and the benches are updated alongside. I should still look through the project for any other mention of shared/testdata or "../shared" that would fail quietly. No new test is needed. The sweep itself already checks that the manifest loads from the new place.